The level picker (选关) can only reach the built-in levels. A teacher's level files, placed as .toml files in the custom-levels/ folder, cannot be listed or opened from it. The game needs a way to find those files by name, on Windows and on POSIX, so they can be offered and played.

This header declares the host file helpers: text and binary read and write, replace, and creating a hidden directory. All of them take GBK names relative to the working directory. None of them can enumerate a directory, so the game has no way to discover files in custom-levels/. I am adding a listing function to the same header. It returns GBK names ending in a given suffix, sorted by their bytes so the picker order is stable, and empty when the directory is missing. I put it here rather than using std::filesystem at the call site because the other helpers here also hide the encoding between GBK and the host, and the host files differ.

On Windows, FindFirstFileW with "*"+suffix can match longer extensions through 8.3 names, so the suffix is checked again after converting to code page 936. On POSIX, the UTF-8 names are converted back to GBK, and a character GBK cannot encode becomes '?'. Subdirectories are skipped on both hosts. The header needs <vector>. Tests should cover the sort order, the suffix filter including "x.tomlx", a missing directory, and non-ASCII names.